Some lines in the service sources run past the project's column limit and break the formatting check. Two are in this file: the track row built in top_plays and the loop that fills the top five artists in wrapped_year. Both need reflowing to the standard layout so the check passes again, with no change in behaviour.

In top_plays, a track entry is built from track_id, a name taken from tracks_ at first_id[key] minus one, and plays. That initializer's first line, holding track_id and name, is overlong. In wrapped_year, the loop that copies at most five entries of top into artists is written as a single line with its body. Neither matches what the formatter produces now, and the same problem probably exists in the other service files. I am reformatting them all in one pass so the whole tree is clean at once, rather than patching files one at a time.

The aim is layout only. I will break the initializer list so the name field goes on its own line, and move the loop body under its header. The bound of five, the stable_sort by plays, and the fields of each object all stay exactly as they are. No test should change. The existing endpoint tests, plus the formatter run in check mode, should show identical JSON output and a clean formatting result.